The upload slots the backend hands out are passed around as raw JSON. Each slot is only checked for "url" and "key" text when its photo is about to be sent. Nothing stops two slots, or a photo's original and its demo copy, from sharing a URL or key. If that happens, one upload silently overwrites another in the bucket. Slots should be checked as a whole as soon as they arrive, and a bad batch refused with a clear reason. Separately, a bucket that answers 201 or 204 to an upload is wrongly treated as a failure.

Right now `requestUploadSlots` and `readUploadSlots` return a `QList<Json>`. The only check on each array element is that it is a JSON object. Whether an element really holds "original" and "demo" objects, each with a text "url" and "key", is only judged later by `targetsOf` in the bucket upload code, one slot at a time, when that photo's turn comes. No one compares slots with each other. A backend that repeats a URL or key, or gives a photo's original and demo the same target, gets every upload accepted. The bucket then ends up holding the wrong photo under a key, or the demo in place of the original.

I want a parsed shape to come out of the service: an `UploadTarget` with url and key, and an `UploadSlot` pairing original and demo. Every consumer then works with checked values instead of re-reading JSON. A small helper, `targetOf`, reads one half. It rejects a half that is not an object, a url or key that is not a string, and also an empty url or key. The old check let empty strings through. An empty string is no usable pre-signed URL or object key, and two empty keys would collide anyway.

The overlap check keeps one set of URLs and one set of keys across the whole answer. For each slot it checks the original first, then the demo. Because the original is inserted before the demo is looked at, the same loop catches an original and demo sharing a URL or key, and it catches repeats across slots. On any hit the whole answer fails, and the message carries the key. I refuse the batch rather than drop the bad slot. The bucket upload matches slots to paths by index, so skipping one would shift every later photo onto another photo's slot. A repeated target also suggests the backend's answer cannot be trusted as a whole. Doing this in the static `readUploadSlots` keeps it testable from bytes alone. It also probably means the problem is reported before any upload of the order starts, not halfway through.

The other fix is in `uploadToUrl`. It currently returns true only for status 200. A PUT to a bucket may well answer 201 Created or 204 No Content, and the object is stored in both cases, so any 2xx should count as success. The header comment on `uploadToUrl` says "True exactly when the bucket answered 200". That comment needs updating to match.

Beyond this file, the bucket upload side has to take `QList<UploadSlot>` in `getPreSignedUrls`, `uploadPhotosToBucket`, `OrderUpload` and `photoTask`. Its own `targetsOf` and `SlotTargets` become redundant, since the slot arrives already checked. The header declaring the service gets the two new structs and a doc comment that names the refusal rules. Any other caller that indexed into the slot JSON still needs a look.

Tests should feed `readUploadSlots` bodies covering these cases:
- a valid array of two slots, parsed into the right urls and keys;
- a slot missing "demo";
- a key that is a number;
- an empty url;
- an original and demo with the same key;
- two slots repeating a URL but with different keys;
- a non-array body, which still gives an empty optional and not a failure.

For `uploadToUrl`, 200, 201 and 204 should give true, and 3xx and 4xx should give false.